Two GUI tests misbehave when they run under a real window system. First, the screenshot saved for each file-dialog case is of the whole screen, and a dialog that has just been shown may not have reached the screen yet, so the picture kept for checking by eye may not show the dialog. Second, the editor-placement test sets up a 1920 x 1080 screen area, but a real window manager keeps windows on its own screen, so on a smaller display the test fails for reasons unrelated to the code under test. Both tests should give dependable results on any desktop.

Today `KeepScreenFor` does nothing unless WL_SCREENSHOT_DIR is set, a primary screen exists, and the platform is not "offscreen". When it does run, it grabs the entire primary screen with `grabWindow(0)`. The file-dialog test calls it right after it checks column widths and the frame geometry, and just before `reject()`. The dialog is shown at that point, but the compositor may not have painted it yet, so the saved PNG can miss exactly what someone wants to inspect. I will add an optional `QWidget*` argument. When a widget is passed, I save `w->grab()`, which renders the widget through its own paint path and does not depend on the screen. When no widget is passed, the whole-screen grab stays as it is, so other callers and the early-return conditions do not change. The file path is built once and used in both branches. The dialog test then passes `dialog`.

I could settle longer before grabbing the screen instead. That only makes the race less likely, though, and the screen shot would still include unrelated windows. Grabbing the widget is deterministic.

For `ANewEditorOpensOnFreeSpaceBeforeCascading`, the test calls `SetScreenArea` with 1920 x 1080 and expects editors to be placed on free space inside that area. Under a real window manager on a smaller monitor, windows are pushed back onto the actual screen, so the placement assertions fail. I will move the `area` constant to the top of the test and skip with a message giving the required size when `test::DisplayHolds(area.size())` is false. That helper lives in the gui test-platform support header, which I need to include. Whether `DisplayHolds` returns true on the offscreen platform still needs a look, because the test should keep running there. The skip has to come before `TempProgramDir` and `QtPlatform` are created, so a skipped run builds nothing.

The test results themselves should not change. The dialog test still asserts the same geometry. The placement test either runs exactly as before or is cleanly reported as skipped on a display too small for it.